Reading a whole file today can hang forever if a pipe sits at the path. It follows links and reads without any size bound. It also leaves extra copies of the content in memory that never get wiped. I want reads that refuse links unless asked, refuse anything other than a regular file, stop at a sane size, and keep content in one wipeable buffer. I also want helpers for three jobs: clearing temporaries left by interrupted atomic writes, setting up a private folder, and emptying a folder without following links.

Right now `readWholeFile` opens with O_RDONLY | O_CLOEXEC and nothing else. A FIFO at the path blocks the open until a writer appears, and a link is followed silently. It rejects only directories, and it ignores a failed fstat. It reserves st_size and then reads through a 64 KiB stack buffer, appending as it goes. Three problems follow. Nothing caps the size, so a sparse file or a device can exhaust memory. The stack buffer keeps its own copy of the data. And when the vector grows, the old storage is left unwiped.

I'll open with O_NONBLOCK, and add O_NOFOLLOW unless the caller opts in. Model files may legitimately be installed as links, so an option is better than a hard rule. I'll map ELOOP to a plain "it is a symbolic link" message. After the open, I'll check fstat and refuse anything that isn't S_ISREG. The size limit becomes a separate `tooLarge` status, so callers can treat it as damage rather than as an I/O error. The default limit stays far above any JSON we write. I'll reserve one byte more than st_size and read straight into `data`, so that hitting EOF needs no second buffer. If the file grows after the fstat, any reallocation has to copy and wipe the old buffer, and the read must still stop at `maxBytes`.

Every caller of `readWholeFile` still needs a look, to handle `tooLarge` and to pass the right options. Tests should cover these cases. A FIFO returns `unreadable` at once. A link is refused by default and read when allowed. A file of exactly `maxBytes` reads fine, and one byte more gives `tooLarge`. Leftover cleanup removes only regular ".name.XXXXXX" files and keeps links and folders. `ensurePrivateFolder` throws when it finds a link. `removeFolderContents` deletes a link but never its target.